The application cannot switch keyboard profiles on its own. Users want a profile, such as a default or one tied to a running program, applied automatically. They also want to manage these rules from the tray menu and see the current automatic status in the tray tooltip. An automatic switch must never break into work in progress: a running keyboard conversation such as Save, an open dialog, a missing keyboard, or unsaved edits in the window. After a suspend, the keyboard should come back holding what it held before.

Today the main window owns the working image (store_->current), the saved image, the sliders and every conversation with the keyboard. The tray tooltip is fixed to the title. A component that switches profiles on a timer therefore has to go through the window. The window must be able to say why a switch has to wait. I expose switchMustWait() returning AutoProfileWindow::Wait. It gives Busy when the window is not initialised, has ended, or has a conversation running. It gives Dialog when a modal widget is open. The no-keyboard and unsaved-edit cases come after that. A busy wait is the important one: a switch during Save must not touch the image until the download finishes.

The hard part is "unsaved edits". Comparing current with saved is wrong, because read-outs (StartupReadout, ArrivalReadout) merge what the keyboard holds into current, and those are not user edits. So I keep a clean_ image, a copy of saved taken at a given commitCount. Each read-out is merged into it through NoteReadout, and SyncClean rebuilds it whenever a new commit has happened. hasUnsavedEdits then checks two things. Sliders only go into the image on Save, so each slider is compared against its clamped image value. Then settings and keyTable are compared against clean_. Tracking a dirty flag on every edit path would probably be more fragile than this comparison.

I also add setTrayStatus, which stores the status so it survives CreateTrayIcon running later. I add a tray menu entry that opens the rules dialog when autoProfiles_ is set, and CheckKeyboardAfterResume for reopening and restoring after suspend. The app wires AutoProfiles in and routes its request lines to it. A test should start a slow Save, trigger a due default profile mid-download, and assert three things. The image is unchanged until Save ends. Then the profile lands in the keyboard, the window and keymap.bin. The log shows exactly two LED power-ons, one per download.